The "其它设置" (other settings) window is opened as an ordinary top-level window. When the user clicks the main window, the settings window drops behind it and seems to vanish. Opening a second copy is also confusing. Every copy is centred on the screen at the same spot, so the new one sits exactly on top of the old one and hides it. The window should stay above the main window and come to the front when opened. Each further copy should open where it can be seen. Once a copy is closed, its place should be free for the next one.

Right now the constructor passes Qt::Window with the owner as parent. The owner keeps the window alive, but its stacking is that of a normal window, so a click on the main window puts the settings window behind it. ShowNew only calls show(). The showEvent centres the frame geometry on the screen's available area, so every instance lands on the same top-left point. I'll switch the flag to Qt::Tool. That keeps the parent relation and makes the window float above its owner, which a plain window-stays-on-top hint would not give without covering other applications. ShowNew also gets raise() and activateWindow(), so a fresh copy really comes to the front.

For overlap, I'd rather not keep a static counter of how many copies are open, because it goes stale when a copy closes. I'll look at the siblings instead. Starting from the centred spot, I ask the parent for its direct TfrmOtherSetting children. If any visible copy other than this one sits at the candidate top-left, I shift by a fixed step down and to the right. I repeat until no copy is there. Because only visible copies count, closing the first copy frees its spot. Without a parent the list is empty and the window just centres. Cascading could run off-screen with many copies; I accept that for now.

The test should create an owner, open three copies, and check three things for each: the window type is Qt::Tool, the parent is the owner, and the copy is visible. It should also check that all three positions differ. Then it closes the first copy, opens another, and checks that the new one takes the first copy's position.